Everything about saved FTP sites (the site records, password protection, the site key) sits in the same flat project namespace as the forms, the UI helpers and the file path constants. From a call site you cannot tell which layer a name belongs to, and names from unrelated parts can collide. The FTP site code should get its own namespace, the drive path constants theirs, and the forms and UI helpers theirs. The site password and site key tests should keep checking exactly what they check now. The only difference is that they name each thing by where it lives.

The site password and site key tests call IsAsciiPassword, PasswordRefusal, ProtectPassword, RevealPassword, IsProtectedPassword, SaveSiteSetup, LoadSiteSetup, FindSiteSetup and CheckSiteKey without qualification. They use SiteSetupRecord, PasswordSlot, SiteSaveResult, the SiteSave and SiteKeyState enums, UnreadablePasswordError, kMaxAsciiPassword and kMaxOtherPasswordBytes the same way. The files they touch are named as paths::kSiteKey and paths::kSetupDat. That only compiles because the tests probably sit inside the project namespace, where all of these are visible directly. Once the FTP site code moves into corvane::ftp and the path constants move into a drive namespace, every one of those references stops resolving.

I could add a using-directive for ftp at the top of the test file and leave the bodies alone. But that would undo, inside the tests, the separation I am introducing, and it would hide collisions rather than expose them. So I qualify each use explicitly with ftp:: and replace paths:: with drive::. That includes the Site helper's return type and the EarlierSlot helper's return type and local. It includes the enum values in the switch over event.state and in the KeyEvents table, and the exception type in the catch. A reader then sees at a glance which names are the FTP site layer and which are test scaffolding. TempDriveC, Bytes, the records:: helpers and randombytes_buf keep their current spelling.

One thing I checked is the local variable named drive of type TempDriveC next to the namespace drive, as in drive.Read(drive::kSiteKey). A name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The member access on the left still finds the variable. The same holds in FlipOneByte and the KeyEvents lambdas, where the parameter is d or drive. It reads a little oddly but is well-formed, and renaming the fixture variable everywhere is a bigger change than this one needs.

The longer names push one assertion past the line limit: the check that ProtectPassword refuses a two-byte character followed by kMaxOtherPasswordBytes - 1 ASCII bytes. I reflow it onto two lines without changing what it builds. The SiteSetupRecord::kSize arithmetic, the offsets 160 and 40 in the hand-built records, and the expected 49-byte key size stay exactly as they are. The refactor must not touch the data layout.

Other code has to follow in the same step. The Define form moves into corvane::ftp_forms, and its test now makes ftp_forms::TDefine. Inside the form, ReadSetupNames, LoadSiteSetup, StoredSetupName, CheckSiteSetup, SaveSiteSetup and UnreadablePasswordText become ftp:: calls. The UI helpers that were ui::MessageBox, ui::MB_OK, ui::HourGlass and ui::Cursor are now reached under core::, in the form and in the FTP window test as well. That test also switches paths::kK1Dat to drive::kK1Dat. Any other file that uses these names probably needs the same treatment, and the build will tell me where.

No test gains or loses an assertion. The point is that the existing cases still pin down the same behaviour after the move. That covers the refusal limits, protecting every length up to the limit, an unreadable password being reported and never handed out to connect (with its exact message text), a save refused while the key is damaged, and the older slot form. If all of them still compile and pass against the new names, the reorganization has changed where things live and nothing about what they do.